The main window should open with its client area at exactly the designed size. Today, when the menu bar cannot fit on one row at that width, it wraps, and the client area opens shorter than designed, cutting off the bottom of the abacus. At the same time I'd like the window's set-up code leaner. The Tab chain should still run from the units button up to the thousands button and then to "CORRIGIR", with focus starting on "UNIDADE". Menu and action object names must stay as they are.

The constructor sizes the window as the client width by the client height plus `menuBar()->sizeHint().height()`. A menu bar's size hint is the height of a single row. At the client's designed width the bar may wrap its entries onto a second row. The layout then gives the bar more height than I added, and the client area loses the difference. `QMenuBar` answers `heightForWidth`, so I'll ask it for its height at `px(kClientWidth)`. That is the height the layout will actually give it at that width, and the sum comes out right whether the bar wraps or not.

The Tab order is built by looking up each name from `kTabOrder` with `findChild`. The first entry is then looked up again, this time with a recursive search, to take the focus. The window already holds the rod buttons in `buttons_`, and `createControls` has the "CORRIGIR" button at hand as `check`, so the name lookups are indirection I don't need. I'll chain the buttons in `ordel::kUnitsFirst` order through `index`, link the last one to `check`, and give the focus to the first. That keeps the same sequence the old name list spelled out: Unidade, Dezena, Centena, Milhar, Corrigir. Once nothing reads `kTabOrder`, it goes from the layout header, along with its remark that labels and answer boxes never take focus. The stacking loop also loses its temporary and its `Q_ASSERT`. The names come from a constant table, and a lookup that failed would crash on the `raise()` call anyway.

`addMenu` currently takes a `QWidget*` and uses `qobject_cast` to decide whether the parent is the bar or a menu. Both `QMenuBar` and `QMenu` have `addMenu(QMenu*)` returning the action, so a template on the parent type lets each call resolve statically and drops the cast. The two `addItem` overloads differ only in how they connect. One template on the handler's class, with `if constexpr` on `std::is_same_v<Target, ordel::Ordel>`, routes core handlers through `run` and connects the window's own commands directly. Nobody uses the returned `QAction*`, so the function returns void, and the header's `QAction` forward declaration can go. Both templates are defined in this source file and only instantiated here, so no definitions need to move to the header.

In `showState`, I'll fold the two loops over `kAllRods` into one that calls `answerChanged` and then `countChanged` for each rod. This changes the order from all answers then all counts to interleaved per rod. That is harmless as long as each handler only refreshes its own rod's widgets, which is probably so, but I'll check both handlers before relying on it.

A native menu bar, one drawn outside the window, may report a height that isn't added to the client area at all. That case is no worse than with `sizeHint`, but it's worth a look on the platforms we ship to. The font and icon adjustments made alongside this in the look helpers, caching the present font families and adding the PNG images as pixmaps, are start-up cost work and don't interact with the sizing here.

A test should construct the window at a width where the menu bar wraps and check that the central widget's height equals `px(kClientHeight)`. It should walk focus with Tab from the initial widget and assert the names in order, ending at "Cmd_Corrigir", and confirm that "Comando_Unidade" has focus at start. It should check that every menu's action carries the menu's object name, and that items bound to core handlers and to window commands both fire. Finally, it should check that `showState` leaves every rod's answer and count displayed correctly.